The handle wrapper sources do not follow the project's formatting rules. Some one-line function bodies, such as the TUchwytJadra destructor and Detach, sit on a single line. Other files have long calls wrapped differently from the formatter's output. Bring these files into line with the formatter so that reformatting them produces no noise and diffs stay clean.

In this file the TUchwytJadra destructor and Detach each put their whole body on the signature line. The other members, like Close and ZamknijCicho, open a block and indent the body. The style the formatter enforces probably forbids short functions on a single line, so running it rewrites these two and produces unrelated churn. I only move the bodies onto their own lines. Behaviour stays the same: the destructor still calls ZamknijCicho, and Detach still returns the handle through std::exchange and leaves nullptr behind.

The same rule reaches the sibling code, so I apply it there too. That covers TKluczRejestru's destructor and Detach, and the small helpers in the handle tests. I also rewrap long calls the way the formatter breaks them: FindFirstFileExW, RegCreateKeyExW and the long EXPECT_EQ. No test needs to change, because nothing observable changes. The existing handle tests should simply keep passing.